Comparing two large, mostly identical files is slow: the working grids are rebuilt one row at a time, even where long runs of consecutive loaded lines go over unchanged. Filling those runs needs to be much cheaper, because it dominates the time of the whole comparison.

Today WriteRows walks every working row. For each side it copies the loaded row into the working grid, or writes a filler, then fills the colour grid. With `verify` it also checks each row aligned as kSame through VerifiedEqual. For identical files, nearly every row is one short copy, and per-row overhead dominates. TextGrids has StoreRow and StoreFilledRow but nothing that moves several whole rows at once.

I will add a TextGrids method that copies `count` whole rows from one grid into another with a single memcpy of `count * columns` units. This probably relies on a grid's rows being stored contiguously behind Row(), which I should confirm. The method also copies the matching extent_ entries and raises dirty_rows_ to `to_row + count`. Copying whole rows, trailing zeros included, clears whatever an earlier comparison left behind. A `count` of zero or less returns without doing anything. memcpy assumes the source and target do not overlap. That holds here because the copy always goes from a loaded grid to a working grid, never within the same grid. The caller splits writing into WriteWorkingGrid, which finds runs where `source` rises by one per row, and WriteColourGrids. Verification moves to EqualRowsVerified, and rowCodes goes away. Tests should check the copied units, the extents, dirty_rows_, and that a zero count is a no-op.